Our panels are hard to use without a mouse or with a screen reader. A screen reader that toggles a check box or toggle button changes it without the program noticing. Read-only number fields cannot be reached with Tab, so their values can't be read out or copied. LEDs, the COM port picture and unlabelled fields get no useful spoken name, and labels are not tied to their controls. Tab order, Enter and Escape do not follow the panel definition, and child panels ignore their defined position. Labels padded with leading blanks do not line up. Panels should be fully usable by keyboard and speech.

Today the builder wires check boxes and toggle buttons to `clicked`. A click or the space bar emits that, but the toggle action of a screen reader changes the checked state without a click, so the control callback never hears about it. I want to commit on `toggled` instead. It fires for every state change the user makes. Program-set values are supposed to arrive with signals blocked, so they should not produce commits, though I still need to check that every setter really blocks. For the toggle button I return right after connecting `toggled`, so it does not also get the `clicked` connection and commit twice. A read-only check box is really an indicator. It should ignore the mouse and take no focus, since the user cannot change it anyway.

The read-only numeric box sets `Qt::NoFocus`, which hides it from the keyboard entirely. Switching it to strong focus keeps it read-only while letting Tab reach it, so its value can be read out and copied. I also set the default value through `SetExact` rather than `setValue`. The box then holds the exact, clamped value quietly, and later commits report the value the box really has.

The accessible name is currently the trimmed label text, falling back to the constant name. LEDs and error fields have labels that say little or nothing, so I add a spoken name, chosen by the run's language. It takes precedence over the label text. For a text message that has one, the label text becomes the accessible description, which makes the scan status read as a name followed by what it says. `Spoken` falls back to the German text. When neither language is given the result comes from a null pointer, so I have to confirm that `Utf8` copes with that. Separate labels get `setBuddy`, so screen readers pair each label with its control. The LED gets its on and off words from the definition file, and the COM picture ring gets its closed word, but only when the file provides it.

Keyboard flow comes from the definition. The Tab chain takes the listed ids first and then every other control in definition order. It skips widgets without `Qt::TabFocus`, widgets that are missing, and duplicates. A listed id that names no control is ignored. The fill-in loop uses `rec.controls[def.id]`. Timers have no widget, so they drop out. Enter and Escape go through a per-window key handler that commits the panel's default or cancel button, but only when that button is visible and enabled. Buttons become auto-default, so Enter on a focused button presses that button. Both the top-level window and the child frame need the handler, which is why `MakeWindow` captures the handle for both paths.

A child frame currently always sits centred, clamped at 0. It should open at the definition's left and top unless they are `CENTRED`. I let the frame's `MoveWithin` keep it inside the parent instead of clamping here.

Label layout has two problems. With a reserved width, labels align left, so leading blanks push the text away from the control and a column of labels ends unevenly. I always right-align and take the pixel width of the leading blanks off the natural width, so the visible text ends right at the control. Where the reserved width is short, only blank space is cut off.

Tests should pin down:
- a screen-reader toggle of a check box commits exactly once;
- a read-only number box is in the Tab chain;
- the Tab order follows the definition;
- Enter and Escape fire the right buttons, and never a hidden or dimmed one;
- accessible names drop the alignment blanks and prefer the spoken name;
- a child panel opens at its defined position.